Output problems have to be caught before rendering starts, yet only the first frame's name of an animation is checked. Writing an EXR into a pipe, even a later frame's pipe, fails only after a long render or hangs while waiting for a reader. Every output name should be checked up front, and an EXR aimed at a pipe should be refused with a clear usage error.

Today main calls check_output_path once. For an animation it checks frame_name(options.output, 1), so a problem that only frame two or later has goes unnoticed until the render reaches it. The format is also only used to refuse EXR on standard output. Nothing stops an EXR from going to a named pipe. EXR is written with seeks back, so it cannot work there, and opening a FIFO would block until a reader shows up. I will loop check_output_path over every frame from 1 to frames. A still image has frames set to 1, so it keeps its single check of options.output. After format_of, I will loop a second per-frame check, check_output_takes, that takes the format. That function still has to be written. It must look at the file type without opening the file, and the expected message is "cannot write an EXR to '<name>': it is a pipe".

The tests should make FIFOs named pipe.exr and pipe.0002.exr. Then they should assert exit status 2, the message naming the exact frame, and a quick failure. Each run goes through a timeout so that a hang shows up as a failure instead of blocking the suite.